After lines are trimmed from the front of the log store, its memory figure still counts the arena bytes of the dropped lines that share a block with kept lines. The figure stays too high, so trims come too often and cut too much. Memory should count only what the kept lines use.

Today MemoryBytes adds FArena.Used() to the entry and owned costs. DropUnusedBytes calls FArena.DropBefore(e.where) with the place of the first kept line that is not Owned, and that frees only whole blocks before that place. The block that holds e.where keeps its full used count, so the bytes that dropped lines left at its front are still counted. FrontLinesOver has the same flaw: it starts from Used() and from Start(), which is the first block's start, not the first kept line's place. I could scan FLines for the first line that is not Owned on every call, but MemoryBytes may be called often. Trimming a block in place would not help either, because those bytes stay allocated. So I record FArenaFrom when DropUnusedBytes runs, and have the arena report what is used from that place on, capped by the first block's used count.

FArenaFrom has to follow the arena everywhere. Forget, ReleaseAll and the full Clear inside DropUnusedBytes set it to End(). The move constructor and move assignment carry it over. Start() goes away, so every other caller of it still needs a look. FrontLinesOver should count from End() instead. A test should trim the front of a store whose kept lines share a block with dropped ones, and check that MemoryBytes falls by the dropped lines' bytes. It should also pin down that a store that was never trimmed reports the same figure as before, and that a cleared store reports no arena bytes.